The main window never shows the cover of the track that is playing. The free space to the left of the favorite heart, under the track list, sits empty. The cover should be drawn there, scaled to fit. When nothing has played yet, or when the current track has no cover, a neutral placeholder should show instead, and the previous track's picture must not linger. The view should also carry an accessible name, "Cover art", so screen readers can announce it.

The window builds a horizontal favorites row under the track list. That row holds a stretch, the checkable favorite button and the favorite grid, and nothing fills the space on its left. The core already has a cover-art loader that emits coverChanged with a CoverArt carrying an image, and the MPRIS side is being taught to follow the same loader. So I'm not adding a second way to find covers. I'll add a small CoverView widget, put it bottom-aligned at the start of that row, and connect playerCore->coverArt()'s coverChanged to coverView->setImage(art.image). That keeps the window as one more listener, and it relies on the loader's guarantee that a track without art produces a null image rather than no signal. The window header needs a forward declaration and a member.

The GUI test should pin the widget's object name "coverView" and its accessible name "Cover art". It should also check that image() becomes non-null exactly when the played file is an "art." fixture, waiting because loading is asynchronous. The key case is art.flac followed by tone.mp3: the view must clear rather than keep the orange picture. I'll sample the centre pixel of a grab to tell the scaled embedded image (roughly #ff8000) from the placeholder, with tolerance for scaling and compression. The test also checks that the view's size is 96 by 96, so the layout doesn't resize it.